During one link call, resolving paths case-insensitively on a case-sensitive filesystem means listing the same directories again and again, and that makes each call slow. Repeated lookups within a single call should be fast. Nothing learned may outlive the call or leak to other threads.

The platform header offers FindFiles, which lists a directory against a pattern and returns ASCII upper-cased names. Path lookups probably go through listings like this every time, so one link call reads the same working and input directories many times over. I want the layer itself to remember, for one call only, where each directory lies and which names it holds. A cache that lives across calls would be wrong, because other programs change those directories between calls. So I am adding a Begin/End pair scoped to the calling thread, and GuardedLinkCall opens it through a small RAII scope. That way EndCallCache runs even when RunLinkCall throws.

Windows already ignores case when it finds names, so its two functions stay empty. On other platforms, the cache has to stay in step with whatever the call itself creates, renames or removes, or it will go stale. That work is probably in the POSIX implementation and still needs a look. Tests should pin down three things. A file the call creates and then looks up again must be found. A second call on another thread must not see the first call's cache. After EndCallCache, a change made outside the call must show up in the next call.